When a search result is cleaned out of the temporary area, any page link or "Back to the results" link that names it leads to a bare error. The user has lost their search and must retype it. A wrong hit number on a result is a similar dead end. The wanted behaviour is this. An expired result answers 410 Gone, says it has expired, and offers its search again, both as a ready link and as a form without the renderer's own fields. A bad hit number answers 404 and leads back to its result. Programs asking for JSON get the same status in their format.

Today a page link carries only the renderer's own variables: result=NAME, page and no. The hit view's back link is built the same way. The result file under tmp is the only place the search itself is recorded. Once that file is removed, nothing in the request says what was searched, so the renderer can only report that the name is unknown. The user is stranded, and a hit number the result does not have strands them the same way.

The fix I'm going with is to let every link carry the search in an "again" parameter, with the original request URL-encoded inside it. Keeping results longer only postpones the problem. Storing the search server-side under the result name fails exactly when that storage is cleaned. Putting it in the link makes the link self-sufficient. When the result is gone, the renderer can still rebuild the query: it shows a form with the hidden fields and the query box, plus a "Run the search again" link to searchrun. The encoding is strict, so "=" becomes %3D, "&" becomes %26, and even "_" becomes %5F, as in index%5Fid%3D7F000001%5Fnews. The test must expect that exact form.

The distinctions need care. A result name with an again value that no longer exists answers "Status: 410 Gone" followed by the HTML type. A bare result=NAME with no again stays 404 Not Found, because nothing shows it ever existed. The form and the rerun link must not include "result" or "again", or a rerun would loop back into the dead name. The permit key must never appear in a link or a body. The tests already check that the key is absent from the body. The new bad-hit test checks that the value 7654321 does not show up either. A view number past the end, such as view=99, answers 404 with "no such hit". It also gives a back link to page 1 of that result that carries again=user%3DTESSERA%26query%3Dreport, plus the search form.

For format=json the expired case returns an error object with status 410, code "2102", and a message. The JSON page tests elsewhere add "result" and "links" keys and limit the error object to status, code and message. The e2e header now includes charset=UTF-8. A browser test checks that an expired page and a bad-sort page both recover through their forms. Those live in other files, but they belong to the same piece of work.

In this renderer test file, the existing expectations that page links end right after no=1 no longer hold. The link for page 2 now continues with &amp;again=user%3DTESSERA. The Previous link carries user, query and more fields, so a regex fits it better than a fixed string. The back link in the hit test becomes the full link with user=alice and query=report.

The new expired test runs a real search through inst_->get with no_rec=1, so that page 2 exists. It pulls the page-2 link out of the HTML, unescapes it with xmlText, and checks that it works once. It then simulates expiry by deleting every file in tmp whose name starts with the result name, which is why std::filesystem is needed. After that the same link must give 410 with the hidden index_id and the query field, and the rerun link must produce a fresh result that marks "report". The bad-hit test uses writeResult so it does not depend on a search.